The code that replays an SQL echo on a fresh copy of the database lives only inside one tool. Nothing else can reuse it, and no test covers it. The replay should be part of the echo engine, next to the writer. It should keep the tool's counters and also keep a readable description of the first divergences, not only report them on the error output. A test should show that replaying an echo repeats the run's work and catches a database that answers differently.

Today a private Replay class sits in the tool's source. It opens a transaction on the accounting or reference connection, runs queries, commands, prepares and executes with their parameters, and compares refusals and row counts with what the echo recorded. It only counts divergences. Its comment says they are told on the error output. It also has a quirk: any record kind it does not recognise falls through, bumps statements and does nothing. For skipped reference transactions, every kind other than the transaction markers is counted as skipped. I want to move it into the engine as a public class, SqlEchoReplay, non-copyable, declared in the header with its std::map members (so the include moves there from the tool). Only transaction markers, the two endings and the four statement kinds should count. Everything else is ignored.

The class collects the first divergence descriptions in problems, up to a cap, so the tool and tests can show them. The line number goes into those descriptions. Member order matters: m_prepared must be declared after m_transactions so prepared statements are destroyed before their transactions. dropPrepared does the same on commit or rollback. An execute whose prepared statement is unknown now always counts as a divergence. The tool has to switch to the new class. The test should replay an echo on a fresh copy and compare the table contents, with rolled-back work left out. It should also check that a database answering differently is counted.